Every loaded rich-text document is scanned for a couple of marker words before any heavier work. The nested-row check and the embedded-object check use different search methods. The object check uses the container's own search, which is slow on megabyte documents. Both should use the same fast search so loading large documents does not pay for it.

Today NestedRowDefinitions calls memmem directly on the QByteArray's bytes to look for "\nestrow", with a comment saying the C library's search is several times faster than QByteArray's on large rich text. TRtfObjectIO::AttachObjects, which is also asked of every loaded document, still uses rtf.contains("\\object"). So the slow path remains there. The fast trick also lives only inside one function, and it pulls <cstring> into this file for it. Backslashes are everywhere in RTF, and that is probably why a generic search that keys on the first byte does badly.

I'll put the memmem call behind a small helper, ContainsBytes, taking two string_views, in the text string utilities. Both call sites then wrap their QByteArray in a string_view of constData and size. This file drops <cstring> and the local constant. A test should pin down that ContainsBytes finds a needle at the start, in the middle and at the very end, and returns false when the needle is absent or the data is shorter than the needle. The empty-data case is worth a test too, and it needs memmem's behaviour on a null pointer with zero length checked.